When the window's resume button is pressed, the stored state of an interrupted run is read on the window's thread. For a large run that read takes seconds, and the window freezes while it happens. The read should not block the window: show a status line while it runs, then ask the usual questions. The command-line resume must keep working exactly as it does now.

Right now resume_command calls load_resume_state, and if nothing is stored it calls clean_up_destination to remove what a run killed at its very end left behind. Otherwise it builds the plan with resume_plan. The window probably repeats that same sequence inline. To move the read onto a worker I want a single entry point that does the load, the cleanup when nothing is found, and the planning. So I'm adding read_resume_plan next to resume_plan, returning an optional ResumePlan. The CLI can then drop its leftover_cleanup include and call this function, and the worker can call the same one. That keeps the rule "clean up now, not at a later run" in one place instead of two.

On the window side, a ResumeStateRead event carries the plan in a shared_ptr, so the handler can take the large state without copying it. It also carries the status line the reading replaced, so that line can be restored afterwards. The window should be busy while reading, show RESUME_READING_STATUS, and keep cancel disabled, since the read cannot honour a cancel. Tests should pin that state during the read, then check that declining restores the status, keeps the stored state, and leaves resume enabled. Tests that call resume_interrupted_run directly now need to wait for idle before checking messages.